The render test binary carries a hidden start-up-only mode, switched on by an environment variable, that exists solely so one test can re-launch the binary through a shell and check the missing-data reports. I want the render tests to be plain in-process frame checks with no such back door. The PNG reading and writing should also be available to every render test, not private to the reference-frame test.

Today main() first saves globals() into initial and then checks BONEYARD_RENDER_STARTUP_ONLY. When it is set, main opens the game window, calls reportMissingData() and init(), and returns 0 without starting gtest. Only the Startup.MissingDataIsReportedOneLineEach test uses that path. It copies data/ into a TempDir minus some files, runs /proc/self/exe through popen with a cd, then checks the exit status and the stderr lines. That ties the render binary to a shell, to Linux's /proc, and to sys/wait.h, and it makes main() serve two unrelated purposes. I am dropping that test from the reference-frame file, so the environment branch becomes dead and goes too. main() then always goes straight to InitGoogleTest. Whether the missing-data reporting is covered anywhere else still needs a look. I do not want to lose that check silently.

I am also moving the png() helper out of the reference-frame file into this entry-point file, next to the other shared shell helpers such as press() and resetShellState(), so that any render test can use it. It has to be declared where the tests can see it, probably in RenderSupport.h, and it must not have internal linkage. Its behaviour stays exactly as it is. Rows are stored bottom-up through the negative stride, matching what glReadPixels returns. A read returns false when the file cannot be opened or its size differs from width × height, and in the size-mismatch case the image is freed. Its old comment said this and should come along with it. The reference-frame test is the check: with and without BONEYARD_WRITE_REFERENCES it must still write and compare pictures the same way. Listing the tests must still need no display.